The version number "1.15" is typed out by hand in the About box and in the application's version. The command-line assembler and simulator also give no answer to --help or --version. The release number should come from one place, so the GUI and both command-line tools always agree and stay correct after a bump.

Today TAboutBox puts a literal "Version 1.15" label on its panel. TBrenvikApplication passes its own literal "1.15" to setApplicationVersion. Nothing ties these two to each other or to the build. Adding --version to brenvik-asm and brenvik-sim would make a third and fourth copy. The tests expect PROJECT_VERSION there, so the build already has a single version. I'll include a shared Version.h that exposes brenvikVersion. The About label becomes QStringLiteral("Version %1").arg(brenvikVersion), and the application converts the same value with QString::fromLatin1. That is better than keeping QStringLiteral and editing it each release.

The tools then answer through a shared answerHelpOrVersion before normal parsing. That way --help or --version wins even with other arguments such as a missing file or a bogus option. The answer goes to standard output with status 0. A write failure should still report and return 2. Tests should pin the exact "brenvik-asm (Brenvik) " version line, the help text's start, and the empty stderr. The label's 160-pixel width probably still fits a longer version, but that needs a look.